The print layout reader's tests for refused files cover only a few cases: an unparsable file, version 2, no printer element, and a printer with zero or missing size. The layouts the layout-file tests already treat as hostile, such as one with too many components, are never fed to the printing side. The print reader should refuse that same set of layouts, tested from one shared list that keeps both readers in step as it grows. Where a refusal logs a warning, the test should expect that warning rather than let it pass unchecked.

Right now `refused_files` is data-driven over `bytes`, `loads` and `printer`. It writes the bytes to a temporary file, checks that `load_file` returns `loads`, and only checks `read_printer` when the load succeeds. The hostile cases live only in the layout-file test, which builds its "too many components" layout inline from `ReportData::kMaxComs`. So the printing path gets none of them, and a copy would drift as soon as someone adds a case on one side. I'll move those layouts into a small shared test header, probably as a list of entries that each hold a row name, the bytes and an optional expected warning. Both tests then loop over it, and each new hostile file is written once and exercised by both readers.

Some refusals log through Qt's warning channel. An unexpected warning would clutter the output. I'll add a `warning` column and call `QTest::ignoreMessage` with a `QRegularExpression` when it is non-empty. A pattern is enough and is less brittle than exact text if the messages carry details. QtTest also fails when an ignored message never arrives, so each expected warning becomes something the test pins down. The existing rows and the layout-file rows get an empty `QString()`, and there "too large" now expects "open_layout: file too large".

Every shared layout goes in with `loads` false, so `printer` never gets checked for those rows and the early return covers them. The test should pin down that each hostile layout is refused by `load_file`, that the expected warning appears, and that the five existing cases keep behaving as they do now. I still need to check that the print reader logs the same warning text as the layout-file path for each shared entry, or the shared warning column won't fit both.